When frames get slow, a few per second, the camera zoom misbehaves badly. At about five frames a second the eye swings back and forth between two distances and never settles. At slower rates it runs away completely, flinging the eye high up and below the floor. This can happen even from a zoom that has already settled, because of rounding. The zoom should settle on its goal at any frame rate, without overshooting wildly. Behaviour at ordinary frame rates should stay as it is.

Camera::update eases distance with a single explicit step: distance += dt * (targetDistance - distance) * ZOOM_EASING_RATE, where the rate is 10. The error is multiplied by (1 − dt·10) each frame. Once dt·10 passes 1 the step overshoots. At 0.2 s the factor is −1, so it swings between 4 and 20 for ever. Beyond that the factor's magnitude exceeds 1 and it diverges. Even a settled zoom's rounding error grows at those rates.

Switching to the exact exponential would change the existing behaviour. The current tests rely on the linear formula, including its overshoot within a frame. So I'll keep the same step and split long frames into sub-steps of at most MAX_EASE_STEP = 0.15 s, using MathUtil::forEachSubStep. At 0.15 s the factor is −0.5, which still settles. Any frame of 0.15 s or less, seven a second or more, still takes one step, exactly as before. The existing "long frame" test used 0.2 s, which is now sub-stepped, so it has to move to 0.15 s: 20 → 8, then 8 → 10 on a following 0.05 s frame. A new test runs 200 frames each at 0.2, 0.3, 0.5 and 2.0 s. It asserts that the distance stays within [8, 20] at every step and ends near 12.